Several test files each carry their own identical copies of small helpers for reading a file's bytes into a string and writing a string to a file, creating parent folders. This duplication should go. Every test should share one definition so that fixes and behaviour stay consistent.

Right now this zip archiver test file defines its own readFile and writeFile in an anonymous namespace. readFile opens the path in binary mode and slurps it through istreambuf_iterator. writeFile creates the parent directories and streams the bytes out in binary mode. At least five other test files copy the same bodies word for word, some only readFile. Any tweak, such as better handling of a missing file, would have to be made in every copy. I want to put both helpers once in a shared testing header under platform/testing, next to ToolRun and ScriptedGateway, in the testing namespace.

Each test file then includes that header and brings the names in with using declarations. That way call sites keep their unqualified readFile and writeFile calls and nothing else in the bodies has to change. I keep the behaviour exactly the same: binary mode, and parent directories created on write. That keeps the existing assertions valid. Some files still include fstream and iterator for other uses, so I leave those includes alone. The archiver round-trip tests already exercise the helpers, so no new test is needed beyond building and running the suite.